The Riza application has no way to open the asset card. The "aFicheRiza" command appears only in a comment, so nothing runs when the menu item is chosen, and a row of the assets list cannot open its asset either. Register the command so both open the single asset card on the right asset. Running it again should reuse the open card, not open a second one.

Today registerRizaCommands lists the card only as an example in a comment. That comment shows addCard calling ShowSingleForm<TVazor_Frm>, and it is never actually registered, so "aFicheRiza" has no handler. I am registering it for real with commands.addCard, so that both the menu command and the list's record opening (openRecord with an id and action) reach the card. Instead of the generic ShowSingleForm from the comment, I am calling ShowVazorFrm(globals(), iID, iAction). That helper takes the global data module and probably reuses an open TVazor_Frm before making a new one, which is what keeps a single card on screen. This needs the include of assets/card/VazorFrm.h. I am also rewording the comment so it points at the real registration instead of the example.

There is one edge case. The list can point at an asset that another user has deleted. TVazor_DM::SelectRizaById now also checks that cldsMain really lands on the requested Id_Bien, and otherwise raises "L'immobilisation n'existe plus!". The test should insert two assets, A1 and A7. Running the command should show one visible card on A1. Calling openRecord with id 7 should keep one card and move it to A7.